Reading a single TR-069 value from a device document is declared in the NBI client header inside the acs namespace. Any code that only needs to read such a value has to depend on the client. The reader should live separately so tests and other code can use it without the client.

Right now GetParameterValue is declared in the acs client header, next to Client. It takes a json document and a dotted path and returns the value's text form, or "" when the path is absent. That couples a plain document walk to the network client. The tests for the device cache, WAN flows and tasks all reach for acs::GetParameterValue just to check a device document. So does the dotted-path test. I am moving the reader into its own views header under the views namespace and dropping the declaration from the client header. I am not leaving a forwarding alias in acs, because a clean break surfaces every caller at compile time.

Every caller has to switch to views::GetParameterValue and include views/parameter_value.hpp. Some files may have picked it up only through the client header, so each one needs a look. The WAN provisioning header also appears to be moving from acs to provisioning, so those includes need updating too. The behaviour must stay exactly the same. The existing dotted-path cases should keep passing unchanged: a path one segment too deep returns "", and a missing path returns "".